Today, when the desktop session logs out or the machine shuts down while Karvel is running, the program ignores it. It sits at the login prompt, or after closing it goes on to run the closing backup, and so it holds up the shutdown. Repeated wrong passwords at login also cost nothing, and nothing on screen tells the user to slow down. Windows can also come up in the wrong text direction, or too big for a small screen. Karvel should leave promptly on a shutdown, skipping the backup, and the login dialog should show any wait it imposes.

Right now main sets the application names and loads the database settings. It then calls modul.start with a prompt lambda. That lambda hands back the command-line password once and after that calls core::askPassword(previous). If start returns false the program exits. Otherwise it builds Tf_main, runs app.exec(), and always calls app::backupWhenClosing(settings). Nothing in this path notices an operating-system request to end, so a logout in the middle of login or at the close still waits on a backup.

I plan to install termination handlers right after the application is set up, and the direction style and window fitting hooks at the same point, so every window picks them up. After login I check core::terminationRequested() as well as loggedIn, and return 0 if either says so. The backup is skipped when termination was requested. The database client probably installs its own signal handling while it connects, so I install the handlers a second time after a successful start, before the main window exists. The e2e station does the same at the same points, and that lets a scripted test leave an unsaved typed patient and then check the shutdown path.

For the throttle, the prompt now also captures modul and passes modul.loginThrottle.notice() to askPassword. The dialog shows that text, or hides the notice label when the text is empty. The tests should pin the schedule: the first three wrong passwords are free, then waits of 1, 2, 4, 8, 16 seconds, capped at 30. The notice text should name the seconds. A correct password resets the count, and a missing notice leaves the label hidden.